Adding bookmarks to a large folder or tag is far too slow. With tens of thousands of members, every add or remove on a to-many relationship scans the whole set looking for a duplicate, so filling a big folder takes quadratic time. Saving such a library is also slower than it should be. I want large to-many sets to stay quick to change and save, with exactly the same results as today. Re-adding an existing member, moving objects between folders, removing, rolling back and reloading from the store must all still give exact counts.

Today a to-many relationship keeps its members in `Rel::many`, a plain vector of `ManagedObjectRef`. `ManagedObject::addToMany`, `removeFromMany` and `ObjectAccess::rawAddMany` each check membership with `std::find` over that vector before doing anything. The inverse side goes through the raw path, so one user-level add can scan two sets. For a folder holding many bookmarks, each insert costs time in proportion to the folder's size, and building the folder costs the square of it. Membership testing is the hot spot. Appending and the vector's order are fine and other code depends on them, so I do not want to replace the vector with a set.

My plan is to keep a side index on `Rel`: an unordered set of member addresses, plus a count `indexed` that marks the index valid only while it equals `many.size()`. A helper `isMember` does a linear search below a threshold (64) and drops any index there, so small sets carry no extra memory. Above the threshold it rebuilds the index if the index is stale and then looks the member up. `rawAddMany` and `rawRemoveMany` keep the index current on their own changes. Keeping a set for every relationship would be simpler, but most sets are small and the cost isn't worth it.

The risky part is staleness. A size check alone is not enough: if something swaps the whole vector for another one of the same size, the index would silently answer wrong. So every place that assigns or clears `many` outside the raw add and remove paths has to call `dropIndex()`. That covers `loadMany`, both `apply` overloads used by refresh and rollback, `batchToMany`, and the reset in `mergeChangesFromSave`. I should grep for any other writer of `many`. Rollback matters most here, because it restores snapshots and the index from before the rollback must not survive it. In `rawRemoveMany` I check membership first and exit early, then still find the position in the vector to erase it.

Two other costs show up in big saves. `Context::save` copies every attribute `fnd::Value` it writes into `RowWrite::values`. It can hold pointers to the object's own values instead, because they stay put until the commit finishes, and the coordinator dereferences them when binding. SQLite's default page cache is small for a save that touches index pages everywhere, so I'll raise `cache_size` when the store opens.

The test needs sets larger than the threshold, so I'll use 200 bookmarks in one folder and one tag. It should re-add existing members from both sides and through the inverse and see no change in count. It should move some bookmarks to another folder, remove some outright, and re-add a few of those. It should remove tags from every other bookmark. Then it checks the exact counts and a null folder. After a save, a rolled-back bulk move must leave the counts as saved, and the changes made after that must count from there, including duplicate adds. Finally, reopening the store in a fresh context must show the same folder and tag membership for each bookmark.